Several station test suites each carry their own copy of the same helpers: polling the simulator journal until the unit has sent a frame of a given time, reading every archived miniSEED sample per channel, and rebuilding from the journal what the unit sent. The copies have already drifted. One keeps samples in a sorted list, another in a time-keyed map, and they skip hidden archive entries and name channels differently. These suites should share one implementation so a fix or a format change lands everywhere at once. Every suite's behaviour and checks should stay as they are.

Today the StationRun fixture has three members that do real work. WaitForUnitTime reloads the journal with TSimJournalRead every 50ms until the last frame's Time reaches the target or the timeout runs out. Archived walks the archive tree, skips files whose parent directory name starts with a dot, and reads each file with ReadMseedFile. It expects Ok and an empty libmseed log, checks that the file name ends with the record's year and day-of-year and that no record crosses midnight, and returns sorted (µs, value) pairs per channel. Sent takes the intact journal frames between `from` and `to`. It names channels by band (H at 80 Hz or more, B at 10 Hz or more, otherwise M) plus "H" plus a letter from "ZNE123", and expects CounterValue samples. StationDisk and StationEvents each repeat some of this with small differences. StationDisk has a fixed 60s wait, a std::map keyed by time, its own dot-file rule and HH-only channel codes.

The cause is plain copy-and-paste between test files, and the divergence is the real cost. A rule fixed in one copy, such as how hidden directories like .owners/ are skipped or how sample rate maps to a band code, stays broken in the others. So I want one support module, support/station_run.h, with free functions that take paths: WaitForUnitTime(journal, time, timeout), ArchivedSamples(archive dir), SentSamples(journal, from, to). It also needs one sample type, TTimedSamples, a sorted vector of (time µs, value) pairs like StationRun's.

I prefer free functions over a shared fixture base class. The fixtures differ in setup, directory layout and timeouts, and a base class would tie them together for the sake of three lookups. The fixtures keep thin members that pass Path("journal") or Path("archive"). Inside a member named WaitForUnitTime, the call has to be written ::WaitForUnitTime to reach the free function rather than the member, which hides it. StationRun's TSamples becomes an alias for the shared type, so its test bodies need no edits.

StationDisk loses something in the move. Its map insert caught a sample archived twice. With a sorted vector I can keep that check in its own Archived by looking for adjacent entries with equal times. Sorting pairs orders by time first, so duplicates end up adjacent even when their values differ. The failure message dereferences the found iterator, which is only evaluated when the expectation fails. StationDisk then needs <algorithm>, and it no longer needs signals.h or mseed_read.h directly.

Edge cases I still need to settle in the shared reader: which hidden-entry rule wins, and whether the day-file and midnight checks plus the empty-log expectation belong in the common path. StationDisk didn't check those before, so it probably inherits them, and I should make sure its archives satisfy them. The band-code naming in the shared Sent also covers StationDisk's HH case at its rate, but that is worth confirming against its frames.

There is no new behaviour to test directly. The measure is that StationRun, StationDisk and StationEvents pass unchanged. The duplicate check in StationDisk should still fire on a repeated timestamp. The stricter archive checks should hold for every suite now using them.